Match tables can only seat engines started as local child processes, so an entrant's engine cannot play from its own machine through a seat client. Tables should be able to seat remote engines reached through the seat server alongside local ones, and a game should play the same as it would with every engine local. Starting a remote engine should fail with a message about its seat client, not about a program path. A client that dropped between games should not cost its engine a fault. A seat that fails only after the cards have decided the game should be reported, not charged.

Today `CSeatLink::Start` always wraps `m_engine.m_command` in a `CChildChannel`. The constructor also sets up a per-table standard error log whenever a log directory is given. `Await` gathers the waiting seats' pipes and blocks on `CEnginePipe::WaitForAnyOutput`, then calls `Take`, which reads with a zero wait. So every engine is assumed to be a local process with a pipe descriptor to wait on. The start error in `CMatchTable::Link` always names the engine's program and runs `StartProblem` against its command, which means nothing for an engine started on another machine.

The need comes from the seat server. `CSeatEngine` gains a `m_pSeatServer` pointer, and when it is set, `Start` asks `MakeChannel(name, table)` for the channel. That channel's answers come through the server, and the table has no descriptor for them that the poll behind `WaitForAnyOutput` could include. Passing a remote pipe to that call would therefore wait on nothing useful.

I will put the waiting choice in one place, `WaitRemote`, and keep `Await` unchanged apart from the call. With only local seats it is the old wait. With only remote seats, the first remote seat's `ReadReply` does the waiting itself: `Take` gains an `ms` argument for this. It waits the full slice when that seat is alone, and `kRemotePollMs` otherwise so the other remote seats are looked at soon. Those other seats come back in the ready mask, and `Await` takes them with a zero wait. With both kinds waiting, the local pipes are polled for at most `kRemotePollMs`, and every remote seat is reported as possibly ready. A one-millisecond poll costs some wakeups, but only while both kinds are awaited together. The alternative is a reader thread per remote seat, or getting a descriptor out of the server, and either spreads much further than this file.

There are several edge cases. A remote link skips the standard error log, since that output stays with the entrant. `MakeChannel` may return null, and `Start` reports that as `kEngineNotStarted`. A remote pipe can end with `kTextConnectionLost` while it waits for its next game. `LostBetweenGames` detects this, and `Link` ends that link so it starts afresh rather than being treated as faulty. `RemoteStartProblem` first says whether the client is connected, then maps the no-program and no-pipes results, and falls back to a generic "could not start, or did not answer in time".

Remote links make late failures more likely, so I will handle faults after the game is decided. If `PlayCards` fails once the deal's phase is over, the seats that did not fail still get GAME OVER, using the mask from `FaultySeats`. Once the stopped check has passed and the deal is over, `ForgiveLateFaults` marks each faulty link broken so it restarts for its next game. It writes a line for each fault into `m_vLateFaults` and clears the record's faults, so the game stands as played. The header needs `TakeLateFaults`, the `m_vLateFaults` member and the `RemoteStartProblem` declaration. The runner sets `m_pSeatServer` for remote entries in `Setup`. The runner probably also needs to print the lines from `TakeLateFaults` after each game, and I still need to check that.

A test should play whole deal sets with one remote seat and two local seats, and again with three remote seats through three clients. It should check that each game is played without a fault and that the scores match a table of three local engines. It would be worth adding cases for a client dropping between games, and for a failed final relay that is reported but not charged.